Splash_Draw first steps every particle, erasing the dead and re-sorting the rest by colour, and then walks the whole list a second time to build the streak geometry. With hundreds of particles that means two passes over a scattered linked list every frame. I want stepping and building done in one pass, exposed as a call that Splash_Draw uses. Its list and geometry must match the separate step followed by the build exactly, and no frame's particle order, fade or vertex may change, including for streak ends far off screen.

Today Splash_Advance steps each particle: it ages it, marks it dead at its life, moves it, and sets the alpha from age over life. It then erases the dead and restores colour order with Reorder, a stable insertion sort that splices each particle back past strictly greater colours. Splash_Build then walks the list again and writes four numbers per particle into SplashGeometry::xy, batching by colour. WindowCoord turns an arena coordinate into window pixels: it rounds with round_half_away, subtracts the camera origin, passes the result through to_short, and scales. Each walk over the list waits on every link, so doing it twice costs twice.

My plan is a fused Splash_Advance_Build(scale, rxmin, rymin, out) that steps, writes each survivor's streak in walk order and sorts the survivors by colour in one pass. Old particles and new arrivals are kept in separate working arrays, and a remembered node order lets nodes ahead be fetched early. I keep Splash_Advance and Splash_Build as they are rather than rewriting Splash_Draw to call them more cleverly. Both stay useful on their own, and they serve as the reference the fused path must equal.

Before touching the implementation I need tests that freeze the current behaviour. The first is a golden hash over many seeded frames: random bursts at all three splash settings, hand-made trails whose tail, velocity and life are set after creation, and a block of five taken out of the middle now and then. Window scale and camera vary per frame. Into the hash go the list size, each particle's colour, age and life in list order, every vertex, and every batch. The hash value has to come from the code as it stands now, before any rework. Positions enter only through the vertices, scaled by 4096 and truncated, because the hash may only depend on values that a last-bit difference in the C library's sine cannot move. The burst directions probably come through sine, so raw positions would make the hash platform-dependent.

The second test runs both paths from the same start each frame. It copies the list, runs the step and the build apart, swaps the copy back in, and runs the fused call. Then it compares every field of every particle in order, the xy arrays, and each batch's colour, first and count. The mid-list erasures matter here. After one of them, the remembered order and the count of particles already in colour order are stale, and the fused walk must still sort correctly and treat a stale fetch as harmless. Fades crossing a neighbour's colour exercise the sort's stability.

The third test pins the coordinate conversion for far ends. It covers a negative value, values on either side of 2147418112 where int32 arithmetic would go wrong, values beyond int32 range and around 5e9, a value past 2^52 where doubles are already whole, 1e17, -1e300 and NaN. The expected result is the current rule, to_short(std::round(x) - origin) times the scale, with NaN landing on 0. The y vertex, 7 with a camera of -3 at scale 0.5, should come out as 5. If I later replace the double rounding with integer arithmetic, these cases keep it honest.

The fused step also needs care where life is zero: the fade would divide by it, so such a particle should count as fully faded from the start. The header needs a declaration and doc for the new call. The grid code is being reworked along the same lines, so it gets a similar golden-hash test.